When channels are imported from a CSV file on the command line, the result says only "Imported N channels". It does not say how many lines the file held, how many were left out, or why. A full channel list and an unreadable line look the same as a clean import. If nothing goes in, the failure gives no reason at all. Counts of one also read badly ("Exported 1 channels").

The import line should say how many of how many went in and why the rest did not, and that reason should also appear when the import fails. Counts should take the right singular or plural.

Today the shared export and import runners print the count followed by the plural noun. RunExportCommand prints "Exported 1 channels". RunImportCommand prints either the text from its optional ImportResultLine callback or "Imported N <what>". When the import function returns below 1, the runner reports "Failed to import … from" with the file name and exits 1, with no reason given. Channels seem to use the plain "Imported N channels" form. That hides the two things a user most needs to know after a large import: how many of the file's lines were taken, and whether the rest were turned away because the channel list is full or because a line could not be read.

I plan to fix this in the shared runner, not per subsystem. The export and default import lines will both go through a counting helper, Counted with SingularOf(what), so "1 channel" and "1 contact" come out right everywhere without each command building its own text. On failure, the runner will also print the result line to stderr when the callback gives a non-empty one. That way a full list explains itself even when nothing went in. Contacts already report what they left out, so the channel import should share the same tally wording: "Imported X of Y channels; K did not fit: the channel list is full", and "K could not be read: <reason>" for bad lines. Contacts move to that same shape, so their expected output changes too. The channel import function itself probably needs to record these counts; I still need to check where it tallies refusals.

There are a few edge cases. A line with too few fields counts toward Y and is reported as unreadable, naming the field shortfall ("fewer than 52 fields"), not silently skipped. When every line is refused, the command must still exit 1, give the reason on stderr, and write no output file. When everything fits, the line stays short: just "Imported 1 channel", with no "of" part.

For tests, I will start from a new UV390 codeplug, which holds one channel. I will export it and build a CSV of 3000 renamed copies of that line. Importing it should give "Imported 2999 of 3000 channels; 1 did not fit: the channel list is full" and exit 0. That pins both the "of" total and the full-list reason. A second file has one good line plus a three-field line. It should give "Imported 1 of 2 channels; 1 could not be read: fewer than 52 fields". Last, I import two fresh names into the now-full result. That should exit 1, stderr should carry "Imported 0 of 2 channels; 2 did not fit: the channel list is full", and the output file must not exist.

The existing expectations for "Exported 1 channel" and "Imported 1 channel" also need the singular form. The contacts tests need the same update.